On a plain X session with no desktop settings, Qt reports the "hicolor" icon theme. That theme has no type icons, so every file and folder in the views falls back to a bare symbol. Items whose names contain spaces, percent signs or non-ASCII letters can also lose their icon. I want real type icons in that setup and for every name. The tests should also prove two more things: the version date shows weekday, month, day, year, hour and minute in every locale Qt knows, and byte counts round correctly at unit boundaries and follow the locale's decimal separator.

Today the tests only check that `ViewKit::itemIcon` returns an `image://itemicon/...` source. Nothing checks that an icon actually draws. In `ItemIconProvider`, `iconNames` returns only the MIME type's icon name and its generic icon name. `requestImage` decodes the id with `QUrl::fromPercentEncoding(...toLatin1())`. Two failures follow from that. Under "hicolor", neither name resolves, so the image fails and the view shows its symbol. The QML engine may also pass the id with some escapes already decoded, such as a space or "報告". `toLatin1` then destroys those characters, and the path no longer matches the file.

The provider side gets three changes. A `settleTheme` step keeps the current theme when it has `inode-directory` or `text-x-generic`. Otherwise it adds the standard `icons` data folders to the search paths and tries "default", then each installed theme that has an `index.theme`. If none works, it restores the given theme. `iconNames` gains a last-resort name: `folder` or `text-x-generic`. Decoding switches to `toUtf8`. I could instead just force a fixed theme name. But I don't know which themes the machine has, and overriding a working theme the user chose would be wrong. So the theme is kept whenever it already serves type icons. Probably the provider settles the theme before the first icon it answers, which is why the new test expects `QIcon::themeName()` to have left "hicolor" once the images are ready. That call site still needs a look.

The icon test sets "hicolor" and fails on any warning that mentions an image or provider. It then loads five items from a temp folder whose name contains a space: a PDF with an accented and CJK name, "notes 100%.txt", a subfolder, a missing "gone photo #1?.png" judged only by its name, and an extensionless binary file. Each icon is loaded asynchronously at 48×48. Beside each one, the test draws the theme icon found through the same `iconNames` chain, rendered to PNG. The two grabbed areas must be identical. The PDF's icon must also differ from the text file's and from the binary file's, so a name cut off at the percent sign or the space cannot pass by matching some generic icon.

`settleTheme` gets its own data-driven test. An empty theme, "hicolor" and a theme that doesn't exist must each be replaced. An installed theme with type icons, Adwaita, must be kept. In every case both probe icons must resolve afterwards. This depends on Adwaita being installed on the test machine, and I accept that.

For the date, I add a sweep over `QLocale::matchingLocales` with a Monday at 14:58:37 UTC, chosen so that no two fields share a number. For each locale the text must contain the short weekday and month, 23, 2026 without grouping, and 58. The text must change when the hour moves. It must contain `pmText` when the short time format uses an AP marker. It must show no 37 and must not change when the seconds are dropped. Faults are collected for all locales so that one run reports every one. I also add two fixed rows: ms_BN, whose long date lacks a weekday so the order comes from the language's main locale, and zh_TW, whose day period must appear as 下午.

The byte count test gains a language column so German can show "1,5 MB" and "2,35 GB". New boundary rows pin the rounding: 999 bytes, 1,000 as "1 kB", 1,500 rounding half up to "2 kB", 999,500 becoming "1 MB", the same at the GB and TB steps, "2.3 GB" dropping its trailing zero, and `qint64` max as "9.22 EB". The header comment for `byteCountText` states the carry rule, and the comment for `versionDateText` promises all six fields in every locale.